Each device page repeats the same glue for a reply wait that has run out. It overrides the device-reply handler to drop replies from other devices and invalid ones and pass the rest through ReplyStep. It overrides the timer to end the wait on the wait timer, and it tells the logic that nothing comes late when a step is refused. The encoder ASI page, the QAM4 SAS page, the scrambler and the Magnum pages all carry this copy. The page base should do this once, so every page handles late replies the same way.

Today CEncoderASIView overrides OnDeviceReply. It ignores replies from a device other than m_device and invalid replies, then carries ReplyStep(m_logic, reply, IsBusy()). Its OnTimer calls m_logic.WaitEnded() on kWaitTimerId, and OnStepRefused calls NothingLate(m_logic). Cqam4_sas has the same reply handler and wait-timer branch. Because ReplyStep and NothingLate work on whatever logic type is passed, nothing joins EncoderAsiLogic, MagnumLogic, MagnumCmdLogic, Qam4SasLogic and ScramblerLogic to one contract. So each view has to hold its own copy of the dispatch.

I plan to have each of these logic classes derive from IPageReplies and mark HandleReply, WaitEnded, TakeLate and LateHandled as override. I expect that interface is declared in pagebase/late_reply.h, so the scrambler header needs that include. Its destructor becomes an override, since ScramblerLogic already had a virtual one. Each view then returns its logic from PageReplies(), and the base view does the device check, the ReplyStep, the wait-timer end and the refused-step handling. I chose a small interface over a template helper in every view because the base can then own the timer and refusal paths as well.

Cqam4_sas keeps its status-timer branch, so the base OnTimer still has to be reached from it, which needs a look. Tests should pin a few behaviours: a late reply is taken and its sequence goes on, a foreign device or invalid reply changes nothing, and a refused step leaves nothing marked late.